When a driver or test asks the window driver to describe a control, it learns position, visibility, enabled state, text, checked, busy and moving. It cannot tell which picture an image is showing, or what a screen reader calls the control. Tests need both to check images and accessibility labels.

Today WindowDriver::describe builds its object from the QObject's properties (visible, enabled, text, checked, busy, moving). For items it adds the scene rectangle. An image's "source" property is never read, so a caller cannot tell one picture from another. There is also no accessible name, although that is what a screen reader would announce. The Control struct on the client side will probably need matching source and name fields, so the information survives the trip over the wire.

I read "source" the same way I read the optional properties: only when it exists and can convert to QUrl. Then I store the URL as a string, and objects without a source get no key at all. The name goes only inside the item branch, using the existing accessibleName helper, because it needs a QQuickItem. A test should check that an Image reports the URL it was given, that a plain object has no "source" key, and that a labelled button's name matches its accessible name.